Updating the bridge INI today rewrites every line with LF endings, so a file saved with CRLF comes back with its line endings changed. The update should leave every byte it doesn't need to change as it was, so a hand-kept or Windows-made file stays intact apart from our own keys.

Right now SplitLines cuts the text at each line feed and drops one trailing carriage return. The writer then joins the lines with "\n". A CRLF file therefore comes out as LF throughout, and so do the [Other] section and any untouched [DORV] section. That breaks the promise that other lines stay as they were. I want each line to carry its own ending, meaning the run of carriage returns plus the line feed, or an empty ending on a last line that has none. A rewritten key line then keeps that ending. New lines, meaning keys new to their section or a new section, take the file's first line ending, or "\n" when the file has none. If a line is inserted after a last line that had no ending, that last line has to gain one.

While I'm in WriteSection I'll track "found" with a flag instead of comparing lBegin against the line count. That comparison is fragile when a matching header is the file's last line. I'm not guessing a platform newline, because taking the ending from the file matches what the rider already has. The header comment has to describe all this: keys go in the first section of their name, a later copy of that section stays byte for byte, and new keys go after the section's last non-blank line. The test should take the existing CRLF fixture and expect CRLF output. It should also check that writing the result again gives the same bytes, and cover several layouts with wheel 2096 followed by 2100.